When the tracer is told to read a filter or config file (KQ_TRACER_FILTER_FILE, KQ_TRACER_CONFIG_FILE) and cannot, it falls back quietly. At the default log level the user never learns which path failed or why. Lost activity records are reported in two places. One is a lower-level line about the tool's pending-buffer bound. The other is per-buffer counts from the library. Nothing gives one total. A bad KQ_TRACER_MAX_PENDING_MB value gets the same vague message whatever is wrong with it. These mistakes should show at the default level, each with a clear reason, so users can trust what the trace contains.

Today a missing filter or config file produces only a level-2 "filter_file:<path>" line and a level-3 "tracer config file(<path>) not exist, use default configurations" line. Neither shows at the default level, and neither gives a reason. A path that exists but cannot be opened looks exactly like a missing one. I want one level-4 line per file that names the path and the system's reason. The filter line should end with "nothing is filtered" and the config line with "the default configuration applies". The existing lower-level lines stay, so the test keeps asserting them. An empty variable names no file, so it should produce no level-4 line. That empty case is an important part of what the test pins down: nobody should get a warning for a variable they deliberately left blank.

To test the unreadable case I chmod a written file to 0 and expect "Permission denied". Root opens such a file anyway, so under geteuid() == 0 that case is skipped rather than asserted with a wrong expectation. The missing, unreadable and empty cases run in one loop. Before each case I reset the tool with ResetForTesting and clear the log and the fake's calls, so counts don't leak between cases. I also check that the total number of level-4 lines is exactly two when a reason is expected and zero otherwise. That catches stray warnings. It needs the levelFourLines helper, which currently sits after DroppedRecordsAreReported, to move above its first use.

The dropped-records reporting currently has two unrelated voices. On each buffer, the library's count is queried: a failed query logs a level-4 error and no count, otherwise a "Dropped" line is probably logged. At shutdown the tool logs, at level 3, "N activity records dropped: 1 MiB of trace buffers were pending". That line covers only what its own bound refused. I want the shutdown to state one level-4 summary: "the trace misses activity records: X dropped as the library reported; Y were refused a buffer at the trace tool's bound of Z MiB of pending buffers (KQ_TRACER_MAX_PENDING_MB)". X accumulates across buffers. DroppedRecordsAreReported extends to a successful query of 4 and checks the total of 7 at deinit. The backlog test in this file expects 0 from the library with 2 refused. NothingDroppedSaysNothing now looks for "misses activity records" and should still find none. The backlog test in another file follows the new wording.

For KQ_TRACER_MAX_PENDING_MB, every rejection currently says "is not a whole number of MiB", including "0" and values too large for 64 bits. That is misleading. I split the reasons: malformed text is "not a whole number of MiB", zero is "not at least 1 MiB", and an oversize value is "more MiB than the address space holds". Each is logged at level 4 as "<name>=<value> <reason>; 64 MiB of pending buffers at most". I add 17592186044416, which is 2^44 MiB or 2^64 bytes. It parses as a number but overflows when shifted to bytes. Previously it was probably accepted and wrapped, so it must now be rejected and fall back to 64.

Separately, documents now carry metadata events that name lanes, beyond the single leading one. CompletedBuffersAppendInOrder can no longer assume seven events with the metadata at index 0. I collect co_id only from "X" events and compare them with 1 through 6. That keeps the test about ordering and indifferent to how many name events appear.

The config and filter reading code, the drop accounting in _BufferComplete and deinit, and the environment parser all need changes to match. The other suites that count events filter on ph too.